Exporting a long telegram log is slow because every entry's time stamp is split into a calendar date and clock time from scratch. Logs hold many consecutive entries from the same day, so that date work is repeated thousands of times for nothing. The export path, which reuses the lines of repeated telegrams and only puts in their changing number, time and delta, needs a cheap per-entry split. Its output must stay identical to what splitting each entry alone gives.

Today SplitDayNumber rejects non-finite or out-of-range day numbers. Otherwise it floors to whole days and turns the fraction into milliseconds, rolling over into the next day if rounding reaches a full day. It then calls CivilFromDays on the day offset from kDayNumberOfEpoch and breaks the milliseconds into second, minute and hour. CivilFromDays runs on every call, even when consecutive stamps fall on the same day. For the line cache I want a stateful splitter that remembers the last day count and its year, month and day, and redoes the civil conversion only when the day changes. I don't want to duplicate the millisecond arithmetic, especially the day rollover. So I factor the body into a template in an anonymous namespace that takes a callable for the date part. SplitDayNumber passes a lambda that calls CivilFromDays directly. DaySplitter::Split passes one that checks valid_ and days_ against the cached date_.

Edge cases include a first call before anything is cached, which valid_ covers, and a stamp whose milliseconds roll into the next day. The rollover happens before the callable sees the day count, so the cache key is correct. Non-finite input returns early before the callable, so it leaves the cache untouched. The header needs the DaySplitter declaration. A test should run many entries across day boundaries through the cache and compare them line by line with direct rendering.